Two places check Ed25519 detached signatures by hand: the device certificate check and envelope verification. Each repeats its own key and signature length checks and library-ready guard. I want a single shared helper for this check that other identity code can call, so the callers stay consistent.

Right now VerifyDeviceCert checks that both keys have the public-key length, then checks the signature length and SodiumReady, builds the message with CertBytes and calls crypto_sign_verify_detached against personPub. Envelope::Verify does nearly the same thing with Dev, Sig and Signable(), and it includes the sodium header only to do so. If either copy drifts, for example one drops the length guard, the library gets buffers it assumes are full size. I'll add VerifySignature(pub, msg, sig) and declare it in the header next to VerifyDeviceCert, with a comment giving the 32- and 64-byte expectation. It returns false on a wrong key or signature length or when sodium isn't ready.

VerifyDeviceCert still has to reject a bad devicePub up front. The helper only checks the key it verifies with, and devicePub goes into the signed bytes, so I keep that check and note it. Envelope::Verify can then delegate and drop its sodium include, though I should check whether anything else in that file still needs it. Tests should cover a good signature passing, wrong-length keys or signatures returning false, a tampered message failing, and a cert with a short devicePub failing.